Today the program's language comes only from the locale in the environment, so a user cannot pick English, Czech or German for one run without changing their locale. Both the SDL and headless hosts should accept a language choice on the command line, reject unknown codes with a clear error, and say so in the help text.

Right now parseCommandLine in the SDL host knows --speech, --table and a few others. There is no option for the language: the texts and speech follow whatever the locale variables say. I want a --language option taking a code. When the code is missing, the message reads "--language needs a language's code". The code itself goes into an optional field on CommandLine. I check it with host_core::unknownLanguage, which returns an empty string when the code is fine. Otherwise its message becomes line.error and the parse stops early, just like --table does with a bad edition. I check here and not later in main, so a bad code gives the usual error and usage path before the machine starts.

The headless host's parseOptions gets the same option through its value helper. Both usage texts name en, cs and de and the environment fallback order. Both mains call chooseProgramLanguage with the optional, so an empty optional probably means the locale decides. The test shim now goes through LC_ALL, because the host reads the locale itself. Tests should cover a valid code, an unknown code, and --language as the last argument.